Redrawing only the changed parts of the frame still does far more work than what actually shows. A sprite animating wholly behind an opaque panel marks its cells changed every frame, even though nothing visible moves. When a small sprite appears or vanishes, its whole cells get redrawn, and every call down to the cache is replayed, including ones buried under opaque art. On busy screens this costs time each frame. Changes hidden under opaque draws should cost nothing, and redraws should be limited to the pixels that can differ. Frames must still match a whole redraw exactly, at any scale.

Today ChangedRects seeds every cell with kHashSeed and chains the hash of each call in calls_ into every cell its bounds touch, bottom to top. A cell is redrawn when its chain differs from lastCells_. BringUpToDate then clips to each rectangle, copies the cache, and issues every later call that overlaps. So a call that a later opaque copy covers completely still changes the hash, and it is still issued. The hash cannot tell a visible change from a buried one.

My fix is to hash each cell from the top down and stop at the first call that hides the whole cell. A call hides an area only if its bounds contain it and it writes its own pixels there whatever lies beneath. That holds for a Clear, for a Surface draw, which is copied unblended, and for a Copy that is either unblended or whose source pixels over that area all have full alpha. A tint does not change that, because a fully opaque blended pixel is just the tinted art. Geometry quads never count. To answer the alpha question cheaply, I compute a per-image bitmask of opaque pixels in Upload, one bit per pixel and opaqueWords words per row. I also store allOpaque as a shortcut. OpaqueOver maps the frame area into source coordinates as from plus area minus to, which is only right for the 1:1 Copy kind. Anything out of range answers no.

Checking Hides per call per cell every frame would be costly, so I remember the answer per call hash and per cell index within the call's cell span. The hash covers the call's own fields, so the same hash means the same geometry. This cache must be cleared whenever its meaning can shift. That means when an image is dropped, when idle art frees its pixels and bitmask, and in ForgetFrame, since the cell grid may have changed. It is also cleared once it passes kHidesRemembered entries, so it cannot grow without bound.

A second saving applies when the only difference between frames is draws that appeared or disappeared, with the remaining draws in the same order. DrawsThatCameOrWent sorts both frames' hashes, takes the multiset differences, and marks the extra occurrences from the top. It then walks the unmarked calls of both frames in step and returns false on any mismatch. Duplicate hashes are interchangeable, so the choice of which one is extra does not matter. When it succeeds, I start from lastCells_ and rehash only the cells under those draws. I then cut the changed rectangles down to their intersections with the draws' bounds. The later joining step still grows rectangles around calls that do not clip exactly. After a Whole redraw I clear cells_ so that the next frame sees a size mismatch and rehashes everything.

In BringUpToDate, each rectangle now starts from the last call above the cache that hides all of it, and falls back to the cache only if none does. I also replace Overlap's library call with inline arithmetic, since it runs thousands of times a frame. In DrawQuad I fix the bounds seed, which started from the unscaled first corner. That is probably at odds with the scaled corner positions, so the seed now uses the scaled corner too.

Tests should keep requiring that every frame matches a whole redraw at each scale. They should add sprites flickering under opaque panels, both blended and not, with one sprite half uncovered. For that scene, the pixels redrawn per frame after the first should be bounded by about two small sprites' worth, scaled. A second scene should have sprites trading draw order, so that the ordered path falls back correctly.